A large JPEG poster is decoded at full resolution even though the poster box usually shows it much smaller. That costs memory and time. The poster should be decoded only as large as it is drawn. Window sizing, layout and the reported poster size must still follow the poster's real dimensions.

Today PictureBox keeps only the decoded QImage. Everything takes size from that image: paintEvent passes picture_.size() to PictureRect, the main window's screen-size fitting reads imgPreview->picture() width and height, and the diagnostics report the picture's dimensions. If the window decodes a JPEG at a reduced scale, the box would lay it out at the reduced size and the window would shrink. So the box needs to know the poster's natural size separately from the pixels it holds. I am giving setPicture an optional natural size, stored in natural_ and exposed through naturalSize(). An empty size means the picture's own size, so the BMP path and existing callers behave as before. paintEvent then lays out by natural_, and the cached scaled_ keeps repaints cheap.

Callers that used picture() for dimensions need to switch to naturalSize(), probably the diagnostics and the window's fitting. The width test should move to the natural width as well. A test should pin down that a picture set with a smaller decoded image still lays out at the natural size, and that an empty natural size falls back to the image size.